Owner handlers that run while the tree finishes an update or pastes from the clipboard can delete rows or destroy the whole tree. Today the tree does not cope with either. When the width handler deletes a row during the measuring at the end of an update, the result should still be a consistent tree, and the remaining rows should be measured and painted. When any handler raised by a paste destroys the tree, the paste should stop at once without touching it again. A paste whose handler refuses rows should still ask about every remaining row exactly once.

EndUpdate runs a long chain of work once the count drops to zero. It clears the hidden-children state, packs and expires the cache, updates ranges, and measures the rows in the window, which calls OnMeasureTextWidth. It then updates scroll bars, fires the pending structure change and change, sorts, and finally calls DoUpdating(usEnd). Nothing checks whether the tree still exists between these steps. DoChange and DoStructureChange also reset members such as FLastChangedNode after the owner's handler returns, and BeginUpdate increments FUpdateCount after OnUpdating. If any of these handlers deletes the tree, the next line writes into freed memory.

The paste path probably has the same problem. forEachArrived already copes with Step deleting or moving nodes by skipping those, but it returns void, so its caller cannot tell that a handler destroyed the tree and carries on.

I could defer destruction while the tree is busy, but the owner calls delete directly, so I cannot intercept it. A guard that counts nested calls would also have to be honoured by every handler path. The LifeToken weak pointer already exists for this case. I take a weak_ptr before each handler and return as soon as it has expired. That is local, cheap and does not change behaviour when nothing is destroyed. DoChange and DoStructureChange check their own token and leave the rest to their callers, so EndUpdate must check again after each of them. forEachArrived returns false when the tree is gone, and the paste code has to stop on that.

The exception path needs care. If a handler throws and has also destroyed the tree, the catch block must rethrow without calling finish or DoUpdating. The finish lambda captures the token by reference and must not re-enable redraw after the sort has destroyed the tree. BeginUpdate must also not increment FUpdateCount or change state if OnUpdating destroys the tree.

Rows deleted during measuring are a separate case from a destroyed tree. The width handler can delete the row being measured, its parent (or the row itself when the parent is the root), or the next visible row. The tests use nth values of 1, 2, 4 and 7 over four expanded tops with two children each, so both top rows and child rows are covered. After EndUpdate I clear the handler, run checkInvariants, and grab a paint to confirm that the surviving rows still show.

For paste, a small holder owns a TOwnedTree that a handler may delete, and its destructor frees the tree only if it is still alive. The test sweeps OnNodeCopying (allowing or refusing the row), OnNodeCopied, OnStructureChange, OnFreeNode and OnUpdating. The free case refuses every copy so that the rejected rows are freed. Each event destroys the tree on call 1, 2 or 4. On call 1 the tree must have been destroyed. Otherwise the paste returns true and the invariants hold. The last test pastes 300 rows as children. The handler allows every second row and, on every third ask, deletes the next sibling. The test checks how many rows were asked about and how many children remain against the same count computed directly, which pins down that each arriving row is asked about exactly once. The clipboard is cleared afterwards so the tests stay independent.